The lyrics view has no way to stop a lyrics download that is still running without also clearing the lines already shown. The settings store also cannot report whether a write succeeded. The test fakes must follow both interface changes so controller tests still build and can check cancelling.

The fake settings store writes each value into a map keyed by "app/section/key" and returns nothing. The fake lyrics view counts DownLrcBegin calls, and its ClearLines empties its lines. In the real lrcBox, ClearLines calls the fetcher's Clear, and that both drops the lines and stops the download. Other code is gaining two things. One is a CancelFetch that only calls fetcher_.Cancel: it stops the download and keeps the lines. The other is a SaveSetting that returns bool. Both are overrides, so the fakes stop compiling until they match.

For the settings fake, I keep the map write and return true, so existing tests keep passing. Tests of a failed write would probably need a fake that can be told to return false. For the view fake, I add a cancels counter next to fetches, and CancelFetch leaves the lines alone. This is how a test tells a cancel apart from ClearLines. Tests should show that cancelling raises only cancels: it leaves fetches and lines as they were. Which controller paths should call CancelFetch, probably song or stream changes, still needs a look.